When the app is asked to quit or the session ends while a window is still waiting on its own parallel jobs, the shutdown path can close that window while it is still waiting. Shutdown should first stop those jobs, let the command that started them return, and only then let the window save and close.

Today ShutdownSignals::closeWhenSafe deals only with dialog loops and open questions before closing the main window. It does not know about window jobs. runWindowJobs keeps the window thread spinning processEvents while its jobs run, so a quit request can arrive inside that nested wait. If it closes the window there, the window saves and tears down state that the running maker command still uses.

The parallel-jobs module now counts waits and has an end flag. So closeWhenSafe checks windowJobsRunning(). If any wait is active, it calls endWindowJobs() to make the jobs' stop poll fire, then retries itself after 50 ms on a single-shot timer. It does not block, because blocking inside the nested loop would deadlock the wait. Once nothing is waiting, it calls clearWindowJobsEnd() so later runs are not refused, and then goes on with the usual dialog handling.

A test should start a long window job, request exit mid-run, and pin down two things. The job must stop and its command must return before the window saves. After the close, a new run must no longer come back failed.